The test helpers that start the dummy rigctld and rotctld daemons pick a free port and then start the daemon on it. If another program takes that port in between, the daemon fails and the test breaks at random. Starting a daemon on a free port should hold up against this race.

Right now RotatorDaemon asks freeTcpPort() for a port, and that probe closes the port again. It then starts rotctld with "-T 127.0.0.1 -t PORT" and waits until something on that port accepts a connection. RigDaemon does the same with rigctld. The port is only free at the moment of the probe, so another process can take it before the daemon binds. The daemon then exits, and worse, the wait can succeed because the other program answers on the port. I can't reserve the port across the process start, so the fix has to be detecting the failure and retrying.

I'll write one helper in the header, StartDaemonOnFreePort, taking the process, the program and its arguments, and setting the port through a reference. It tries a few times. On each try it picks a port, starts the daemon and waits until the port answers or the process ends. It accepts only if the daemon is still running a moment later, which tells me the daemon itself is the one answering. Otherwise it kills the process and tries again. If the process never starts at all, it gives up at once. RotatorDaemon uses the helper, and so does a new default RigDaemon constructor. RigDaemon keeps an explicit-port constructor for a daemon that must come back on the same port, where a retry on another port makes no sense. Since the helper now sets port, it should be initialised to 0. A test should check that a daemon started on a port already taken still ends up running and answering on some other port.